The composition renderer ignores layer styles. Any layer or group carrying effects such as drop shadows, glows, colour or gradient overlays or strokes is painted bare, and the status bar only reports "n 个图层样式未还原" for every styled layer. Documents that depend on styles look visibly wrong in the editor and in replacement previews. The renderer should draw the layer effects it can reproduce, with their own blend modes and reach beyond the layer. It should still count and report only the styles it cannot draw. When an edit changes a styled layer, the repainted area must include the area the effects reach.

Today countedLook resolves the blend mode. It bumps m_stats.effectLayers whenever a layer has an lfx2, lrFX or lmfx block, and nothing downstream draws those effects. The class comment says so outright: layer effects are not drawn. So effectLayers currently counts every styled layer, and the dirty-area logic in CanvasView relies on changedEditArea. That function knows only the edited layers' own rectangles, so once effects are drawn a shadow or outer glow outside that rectangle would go stale.

I plan to add a styleOf(layer) step. It reads the layer's effects once, caches them per PsdLayer pointer in m_styles, and returns null when nothing is drawable. The document's pattern pictures are loaded lazily into m_patterns the first time any style is read, because many documents have no styles and decoding patterns up front would be wasted. From here on, effectLayers counts only layers whose parsed effects have undrawn parts (pattern overlays and strokes, bevel textures). The header comment on effectLayers needs to say that. A shared_ptr in the map keeps the cache cheap to hold and allows a null entry to mean "read, nothing to draw".

Drawing goes through a paintStyled helper that takes a paintShape callback. The layer's content, at full fill opacity with masks applied, is rendered onto an offscreen canvas covering the content plus the effects' reach in device pixels. I use a callback so the same styled path serves pixel layers, fills, text and groups without duplicating each painter. For groups the bounds are the whole document rect. The area is cut to the device clip grown by the reach, since an effect from outside the clip can still land inside it. RenderCanvas needs deviceClip() and drawDevicePicture to place the composed result without reapplying the transform. Fill opacity and the layer's blend resolution are passed in because interior effects must show at full strength over a faded fill. Clipped layers sit on the body, not under the shadow.

Edge cases: an empty area returns early. Scale comes from the transform's determinant, so zoom changes reach correctly. Composed results are reusable only for non-group layers that no edit touches and only outside the picture stream. Otherwise the cached output could go stale under edits or partial decoding. CanvasView must call the renderer's new changedArea, which widens changedEditArea by the effect reach of the edited layers.

For tests, the fidelity test against real composites should skip documents whose layers have styles. Those get their own bar, so the existing thresholds don't move. A dedicated test should check the cases where effects are drawn. It should check that undrawn styles still bump effectLayers and drawable ones don't. It should also check that changedArea covers a shadow's offset region.